In the watermark dialog's text tab, the preview box is supposed to show the typed text in the chosen watermark colour. Under the skins it doesn't do this reliably, and light colours like white (a common choice) end up invisible or unreadable against the box's light ground. The box should show the text in its real colour on a ground that contrasts clearly, for every colour in the list.

Today both edtFontChange and suiColorBoxcmbChange copy the palette of edtFont, set QPalette::Text to SelectedColor() and put the palette back. The skins are style sheets, and a style sheet overrides the widget palette, so the chosen colour probably never gets drawn. Even when it does, white or yellow text on the usual white ground cannot be read. I will add one helper that both handlers call. It gives the box its own style sheet with the colour and a ground that depends on how bright the colour is: when qGray exceeds 160 the ground is a dark grey, otherwise it is white. Setting a style sheet resets the box's font to the inherited one, so I have to save the chosen family and size before the sheet goes on and set them again after. If the sheet is already the same, the helper returns early and does no extra work.

The test fills the box with "MMMM" at size 20 and goes through White, Yellow, Aqua, Black, Navy and Red. For each one it grabs the box and checks two things. First, a pixel near the right edge, which should be ground, differs from the text's grey by more than 60. Second, more than 40 pixels exactly match the text colour, which shows the glyphs are really drawn in that colour.